When a table would hold more rows than the row limit allows, the check command reports no warning for that table and does not count it among the tables with warnings. Only the range cells carry the refusal. Check should name such a table with the row-limit message and count it, so the overflow is visible.

Today runCheck prints a table's warning and bumps the warned count only when table->warning() is non-null. In the row-overflow case the refusal lives in the range cells that asked for the rows, not on the table itself. The "too many rows: …" warning therefore adds to the cell error count, but the table is neither named nor counted as warned, even though it ends up holding no rows. The fix that suggests itself is to make the table report the warning itself, but I probably don't want to change where the kernel puts this refusal. Instead, while walking the cells to count errors, I'll take the first cell warning whose text starts with "too many rows: ", and only when the table has no warning of its own. The printing and the warned count then move after that loop.

A table's own warning still wins. Other cell errors still do not make a table count as warned. A test should pin this down with two range columns of 1 to 5000 each, which gives 25000000 rows against a limit of 10000000. It should expect the line "X: too many rows: …" and a summary of 2 tables, 3 fields, 0 rows, 2 cells with errors and 1 table with warnings. The companion table T should not be flagged.